The parameterized blobmsg encoding tests show up only with numeric indices like Worked/BlobmsgEncoding.MatchesWireBytes/3. When one fails, or when I want to filter to a single case, I can't tell which case that is. Each case should be named after its own description.

Right now INSTANTIATE_TEST_SUITE_P for BlobmsgEncoding passes only ValuesIn(encoding_cases). gtest therefore numbers the instances by index. Each EncodingCase already has a `what` string, but it only appears in the EXPECT_EQ failure message, not in the test name, so --gtest_filter can't target a case by meaning. I'll pass a name generator lambda as the fourth argument and derive the name from info.param.what. gtest only accepts alphanumerics and underscores in names, and the descriptions probably contain spaces and punctuation. So I'll map every character that isn't isalnum to '_'. The char must be cast to unsigned char before calling isalnum.

Two descriptions could collapse to the same sanitized name, and gtest rejects duplicates. I still need to check the table for that. I'll also add a PrintTo overload for EncodingCase that prints `what`, so parameter dumps are readable instead of raw bytes. That probably needs <cctype> and <string> to be available. A good check is listing the tests and confirming every name is readable and unique.